A signed payload whose deflate stream is cut short is not always treated as broken. If the cut falls between entries, the installer sees the normal end of the payload, and an empty part is handled inconsistently. The two inflate backends, zlib and ISA-L, also disagree on whether some damaged streams count as "corrupt" or as "ran out". So the installer's verdict depends on the backend. The wanted rule is that a payload is whole only if its stream ends cleanly, with an empty part counting as an empty payload. Anything else is broken, whichever backend decodes it.

Right now the backend-agreement tests key on `failed`. They demand that both backends report corruption identically, and they compare delivered bytes and reads only when nothing failed. That is too strict. One backend notices a bad block header only once it holds all of it, so a flipped bit can show up as "corrupt" on one side and "input ran out" on the other. On the installer side, when the fixed bytes cannot be read, `readFileEntry` returns kBroken only when `failed()` is set. A stream that simply stops between entries therefore becomes kEnd, a clean end, even though it is truncated.

The sturdier distinction is `endedCleanly`. Both backends should agree on that, and it is what decides whether a payload is whole. So the flipped-bit test should require equal `endedCleanly`. When it is true, delivered bytes and `sameReads` must match exactly. When it is false, only the common prefix of what each backend delivered must match, so one may deliver more than the other but never different bytes. I'll compare over `std::min` of the two sizes.

An empty part needs care. With the new rule, an empty part would otherwise read as broken. The streambuf should treat zero bytes before the header check as a clean end, which fits the installer's idea of an empty payload. The table row for "empty part" flips to ended cleanly. The every-cut loop must then start at 1, since cut 0 is the empty part and now ends cleanly.

The fuzzer and the comments in other files move to the same rule, and an image-mode test adds a cut payload. In this file, the tests should pin down three things: the empty part ends cleanly, every nonzero cut ends uncleanly on both backends, and flipped bits never make the backends disagree on a clean end or on the bytes they share.